The symbol table keeps a per-entry copy of each name's hash, even though its open-addressing slots already store the same 32 bits next to the entry index. That costs four bytes per symbol plus a second array to keep in step on add and reset. It should hold each hash only once. Lookups must still find every entry after any number of table growths and resets.

Today `add_entry` writes `Slot{uint32_t(hash), count_ + 1}` into `slots_` and also pushes `kept_hash(hash)` onto `hashes_`. The only real use of that parallel vector is in `grow_slots`. It frees the old slots first, then walks entries 0 to `count_ - 1` and reinserts each one from `hashes_[i]`. `reset` has to clear it too, and the header exposes it through `entry_hash`. Since a slot already carries the hash the table places by, I can rebuild from the old slots instead. I allocate the new array, swap it in, then reinsert every old slot whose `index` is nonzero, probing linearly under the new mask and copying the slot whole. The cost is that old and new slot arrays live together during a grow, where the current code frees the old array first. That is a brief peak against a saving on every entry for the table's whole life, so I accept it.

On the first grow, `slots_` is empty, so the old array is empty and the loop does nothing. Entries now go back in slot order rather than insertion order, so probe positions may differ, but each slot keeps its index, so lookups still resolve. I drop `hashes_` from `reset` and the class, and remove `entry_hash`; any callers of it still need a look. A test should add enough names to force several grows, including after a `reset` that shrinks the slots. It should then check that every name finds its original entry and that colliding low-32-bit hashes still resolve.